The character conversion window has no checked keyboard order: nothing guarantees that Tab moves from the grid through the text view, Buscar, Previa, Aceptar and Cancelar and back to the grid. The grid and the text view also have no name for screen readers. Keyboard and assistive-technology users need both.

Today Mostrar shows the window and puts the focus on caracteresFG, but no test checks where Tab goes from there. The grid and the rich text view carry no window text, so assistive technology has nothing to read for them. In Registrar I will take their names from modelo::LecturasConversion and set them as window text, since those texts appear nowhere on screen. Ejecutar runs its own message loop beside the program's. I am dropping it: the program shows the window with Mostrar and checks Fin from its one loop. Tab between controls then depends on that loop passing keys to the window, and that still needs a look.

The test starts with focus on caracteresFG. It presses VK_TAB on whatever control has focus and expects, in order, textoFicheroRTB, CmdBuscar, CmdPrevia, CmdAceptar, CmdCancelar, and then caracteresFG again. That last step checks the cycle wraps around. Each expectation names the control it wants, so a failure shows where the order broke. The header comment that describes opening the window through Ejecutar has to be rewritten around Mostrar and Fin.